The settings test for database lookup order only checks a path padded with a single space on each side, so it says little about how the extra directory's surrounding whitespace is cleaned. The check should cover a longer run of leading spaces, with the lookup order otherwise unchanged.

Right now databaseCandidatesInOrder passes " /work/here " as the third argument to databaseCandidates. It expects "/work/here/kzrn.mdb" as the fourth entry, after the two home-based kzrn paths and the bare "kzrn.mdb", and before the varnlo, tovik and pellin fallbacks. One space on each side only proves that a single character is stripped. An implementation that chopped exactly one character would pass just as well. I am switching to "  /srv/books ", with two leading spaces and one trailing. The expected entry becomes "/srv/books/kzrn.mdb" in the same slot, which makes the test require real trimming of whitespace runs, probably something like QString::trimmed in the implementation, which I still need to confirm.

Everything else in the expected list stays exactly as it is, so the test still fixes the full order and the count of candidates. I am also putting a nearby include block back into alphabetical order, with QKeyEvent and QMouseEvent moved to their sorted places. That part is cosmetic and changes no behaviour.